Writing a key to an INI file currently rewrites the file in place. If that write fails, the file can end up truncated, and other sections such as project settings are lost. A failed write should still raise EInOutError, but it must leave the file byte for byte as it was. A later successful write should update only the key and should leave no leftover file behind.

Right now TIniFile's write path opens the target file and rewrites it directly. A write that fails partway has already damaged the old content, and the caller only gets the EInOutError. I want writes to be all-or-nothing. I'll write the new content to a sibling file named after the target with a ".saving" suffix, then rename it over the original. Rename replaces the file atomically, so a failure before it leaves the original alone. The data-file saves probably already use this suffix, so reusing it keeps things consistent. Copying the file to a backup first would still leave a window where it is damaged.

For the test, I'll block the temporary path by creating a directory named Name + ".saving". The temp file then can't be opened, WriteString must throw EInOutError, and the original bytes, including the [Other] section, must stay unchanged. After removing that directory, a normal write should change only Version from 5.0 to 6.0 and keep the CRLF line endings. No .saving file should remain. When writing fails, I also need to remove any temp file I did create, but I must not delete a directory I couldn't open as a file.